The HTML nesting check can take quadratic time on some inputs. When a document has many closing tags that match no open element, such as a long run of stray `</div>` tags over a deep stack of open elements, every stray close scans the whole open-element stack and finds nothing. A large hostile or malformed page can stall the check this way. The check should stay roughly linear in input size. Its results, including the depth and formatting limits it enforces, must not change.

In `checkNesting`, a closing tag walks `stack` from the top down until it finds an entry whose `tag` equals the name. It then pops that entry and everything above it, adjusting `formatting` as it goes. When the name matches, the scan costs no more than the pops it triggers, so that cost is paid for by earlier pushes. When nothing matches, the full scan is wasted. The stack can grow to about `kMaxOpenDepth`, so many unmatched end tags cost roughly depth × count. The fix is to know cheaply whether any element of that name is open at all. I plan to keep a `QHash<QByteArray, int>` of open counts per name and skip the scan when the count is zero. Then every scan that runs does end in a match and pops. I prefer this to rebuilding the search or swapping the stack for another structure, because the pop-everything-above semantics stay exactly as they are.

The count has to move in step with every push and pop. That means incrementing it where `stack.push_back` runs, and decrementing it both in the close-tag pop loop and where table-related tags drop formatting elements. I still need to check whether any other place in the function pops `stack`. A test should feed many stray end tags over a deep stack and confirm the call finishes fast. It should also confirm that matched closes, formatting pops and the depth error behave exactly as before.